The append paths in the entity world, the archetype code and the query turn only std::bad_alloc and std::length_error into Error::out_of_memory. These functions are noexcept. A std::pmr::memory_resource that cannot supply memory may throw any "appropriate exception", and today that ends in std::terminate instead of an error result. Any exception from a failing append should come back as Error::out_of_memory, with the same strong guarantee as now: the list is unchanged and nothing is leaked. Tests should fail allocations with more than one kind of exception.

Today createEntity, Archetype::addComponentType, ArchetypeRegistry::createArchetype (the reserve of the type list and the push into the registry) and ArchetypeRegistry::query each wrap one vector operation in a try block. Each has two handlers: one for std::bad_alloc and one for std::length_error. Both handlers return Error::out_of_memory, and the createArchetype push also deinits the archetype first. Every one of these functions is noexcept. Any other exception type escaping the try block reaches the noexcept boundary and terminates the program.

The cause is that the standard does not tie a memory_resource to std::bad_alloc. do_allocate may throw whatever it finds appropriate, so a user-supplied resource can throw its own type. What can throw inside these try blocks? The records copy and move without throwing: ArchetypeId, ComponentTypeId, the entity record, and the archetype with its noexcept move. So the only source is the resource, plus the vector's own length_error. That means catch (...) loses nothing. It can only catch a resource failure, and it turns every such failure into out_of_memory. The scene graph's append gets the same treatment, so the project stays consistent.

I prefer catch (...) over adding more named handlers. Listing types cannot cover a resource I don't know, and the two handlers I have today already had identical bodies. Since the rule becomes "any failure of the resource", the <new> and <stdexcept> includes are no longer needed here and can go. The header comment needs rewriting. It should say that any exception from an append is reported as out_of_memory, and why only the resource can throw there. I'm keeping the existing argument about push_back's strong guarantee, because it is what makes a failed append leave the list as it was. The rk4Integrate documentation should also say "whatever the resource throws", though that is in another file.

Edge cases. In createArchetype the push_back failure must still deinit the local archetype, so its reserved type list goes back to the resource. That cleanup must sit in the catch-all handler, not be lost when the two handlers merge. In addComponentType the hash is updated after the append, so a failure still leaves both the list and the hash untouched. The query result is a local vector, and it releases itself on the early return.

Tests should pin this down by letting the failing test resource choose its failure kind, alternating between std::bad_alloc and some non-standard exception. The world and registry tests should double their rounds, from 9 to 18, so that every allocation point fails with each kind at both growing and non-growing sizes. The lower bound on mem.failures should rise to match. The query test and the scene graph's random sequence should also alternate kinds. Each failure should still show an unchanged view, an unchanged counter apart from the spent id, and bytes_outstanding back to its previous value.